The identity windows do not quite match what the radio actually stores. The password boxes (old and new) accept characters such as '-' that the radio does not keep. Text committed through an input method, for example a whole Chinese word, may also get past the character filter. Both boxes should accept only what the radio keeps, whether it is typed or committed.

Separately, a serial number read from an image should be shown as it is stored, lowercase letters included. Opening the window must not mark the data as modified. Letters the user types should still come out as capitals.

Today the password editors filter typed text against what the image can hold. Typing "p\u00E4ss-1" leaves "pss-1", so the hyphen survives and reaches the image as "pss-1   ". The radio only keeps a narrower set. From the new expectations that set is letters, digits and spaces, but I need to confirm it against the radio's rules. I also suspect the filter only sees key presses, so a QInputMethodEvent commit string goes straight into the QLineEdit. I want one place that decides which password characters are storable. The command line's --new-password option should use the same rule instead of only checking the length against RadioImage::NewPassword.Size, and it should report the reason and exit as a usage error. Reusing that rule in the editor's validator is better than writing a second, slightly different filter in the window.

For the serial number, the window should probably show the stored text with characters it cannot display turned into spaces, keep the stored case, and pad to the field width. "xyz-42" should appear as "xyz 42          " without setting db.All.Modified. I still need to check whether the current code uppercases on load, and whether loading runs through the same input filter and so changes the value. Typed input keeps its uppercase mapping, so replacing the first character with a typed "a" yields "Ayz 42          ". The fix is to set the text without the typing transform and without treating the load as an edit.

The tests should pin down four things. In both password boxes, an umlaut, a CJK character, '-' and an input-method commit of a two-character word are all refused, while a space is kept. The image receives "pss1 a  " for both Password and NewPassword. A stored lowercase serial is shown with its letters unchanged and leaves Modified false. A typed letter is still uppercased.